With π ticks turned on, the x axis should be marked at multiples of π, with labels such as "π/2", "3π" and "−7π/2". Those labels need to survive when the picture is saved as SVG. Each label should be real text in the file, in one piece at its tick, and not broken into fragments or lost. The y axis should keep its whole-number labels. This matters for anyone who saves a trigonometric graph and expects the file to read and look the same as the canvas.

Today `drawFrame` places vertical grid lines at multiples of `gridStep(zoom)` and labels the axes with whole numbers from `tickLabels(zoom)`. I am giving it a π mode. The frame tests already check positions and label strings on a recording surface, but that proves nothing about the saved file. The π labels are the first frame text with non-ASCII characters: the U+2212 minus sign and π itself. They also mix digits, π and a slash. If the SVG path escapes these badly, or emits a label in several runs, the file no longer shows the label the user saw, even though the canvas is right.

So I want a test at the file-format level, next to the existing SVG text test. It draws the frame on an `ImageSurface` at zoom 10 with π ticks on, using `songFont(10.5)` as the program's font. It writes the SVG with `writePicture` and pulls out every `<text>` element with a regular expression. At zoom 10 the expected labels run from −7π/2 to 7π/2 by π/2. Each must occur exactly once. Exactly once catches both a missing label and one split or duplicated.

I also check the y axis. "5" and "-5" should each appear once, meaning the y axis keeps its whole numbers and the x axis has none. Note that the whole numbers use a hyphen-minus, while the π labels use the true minus sign, so the test's strings must match each form precisely. The test file also needs the frame header, and I'll put its includes in sorted order while I'm there.